Every host-side and platform file helper builds its I/O error messages in UTF-8 and then converts them to CP932 on its own before throwing. One place also glues a CP932 prefix onto an existing message. Every error site should hand over its UTF-8 text through one shared path, so the encoding of error messages is handled consistently and not repeated at each throw.

Today the WorkFolder constructor, when locking the host folder fails, throws rtl::EInOutError with a message run through rtl::Utf8ToCp932. The text combines path_, a fixed phrase and std::strerror(errno). The same pattern repeats in the atomic writer, the file lock code, ForceOwnDirectories, ForcePrivateDirectory, the regular-file helpers and the data-file Fail. WriteOutput is the awkward one. It converts only its prefix and appends e.Message, which is already CP932. The conversion is easy to get wrong and scattered across many files. So I'm moving every site to a UTF-8 throwing entry point, EInOutErrorUtf8 from platform/rtl/Utf8Errors.h. WriteOutput will read the caught message back as UTF-8 through MessageUtf8.

Here I swap the throw and add the include. I keep Encoding.h, because this file probably still uses other conversions. Files that no longer need Encoding.h drop it. A test should lock an already-locked folder and check that the exception text matches the old converted message, including a non-ASCII path.